Computes can declare dependencies, and before a query runs those dependencies are injected into it. Nothing checks the case where root field dependencies and relation dependencies are injected into the same query. Nothing checks the JSON form of the resulting inject record when both its fields and relations parts are filled, or that the record reads back unchanged. I want that combined behaviour pinned down. A messy depends list should produce exactly the extra fields and relation subfields expected. The record of what was injected should be exact and should round-trip through JSON, since later stages depend on it.

Root field dependencies are injected only during query planning, through collect_field_deps, which runs against the parsed query's field list. Relation dependencies go through merge_depends_into_ast, which returns a Result<InjectInfo>. Because these are two separate paths, no single check covers an InjectInfo with both its fields and relations filled, or its to_value/from_value form in that state. I will add one test to the cache/sync test file that builds the record the way planning does. It will take the fields from collect_field_deps and move the relations out of the merge result. That means including "computes/inject.h" and "pipeline/parse.h" so the test can call parse_gql.

The depends list should carry the awkward entries in a single compute. It has "score" and a padded " score ", which must yield one score. It has a bare "author", which names the relation but adds no field, and "author { name }", which adds name under author. It has "_id" and an empty string, which should add nothing. It has "title", which the query already asks for and so must appear neither twice nor in the record. It has a dotted "address.city", which stays whole, and "nobody { x }", which names no relation and should be dropped. I mark the compute asyncFn so its depends are what get injected.

The test should pin down several things. The AST field order after injection should be title, score, address.city. The author relation should gain name after the requested bio. The record should list only what was actually injected, as {"inject":{"fields":["score","address.city"],"relations":{"author":["name"]}}}. Reading that JSON back with from_value and dumping it again should give the same text.